When the command-line front end loads a binary object file, or runs read-address, the app still opens the window's modal dialogs: the offset form and the read-address form. With nobody at the screen, those questions can't be answered. The front end needs to answer them from its options (for example --offset), or refuse with a clear reason. The dialogs must stay for the window.

Today loadObjectFile's Bin case opens a RegularFile only to refuse unreadable files. It then calls prompts.showModal(ofsAddrForm) and refuses with "no offset was given" if that fails. ReadAddress1Click always builds a TSetAddressForm around engine.readAddress and engine.readLength and shows it modally. I don't want to fake modal results through prompts, because the CLI wants typed answers and its own refusal text. So I'm adding two optional std::function hooks on KorvexApp, askBinOffset and askReadRange. When they are unset, the existing dialog path runs unchanged.

For the binary case I keep the probe but capture its size, then pass path, size and the chip's flashFirst/flashLast. A missing address, or one outside first..last, restores oldBinOffset and refuses, using the answer's refusal text or the old message. Otherwise binOffset becomes the address minus flashFirst. Row alignment and overhang checks stay with the CLI answerer. In ReadAddress1Click, an empty range returns without starting a read; otherwise it writes address and length into engine. Tests should pin --offset inside, outside, overhanging and off-row, a file larger than flash, and read-address lengths 1, 16, 4096 and 100000 plus an unaligned address.